The main window class, its options and its controls still carry the old form-designer names TForm1, TForm1Options and TForm1Controls, and the browser widget is still TWebbrowser. These names say nothing about what the parts are. I want them named for what they do, so the code reads plainly, and every tool that builds the window should keep compiling and behave as it does now.

This tool is a recording harness. It includes the main window's header, fills in the window options (work folder, profile folder, game server and a scripted prompts object that answers Yes), builds the window, resizes it to 1100 by 750 and shows it. The main window class is being renamed to MainWindow, its header becomes mainwindow.h, and the options type becomes MainWindowOptions. Once that happens, this file no longer compiles, so it has to move to the new names. Keeping a compatibility alias such as a typedef TForm1 would leave the old name around indefinitely, so I'm doing a clean rename instead.

Nothing else in this file changes: same argv handling, same prompt answers, same window size. I believe it never names the browser class, so the BrowserView rename probably doesn't touch it, but I'll grep for TWebbrowser and tform1 across the whole project to catch anything else that needs updating. What a test should confirm is that the harness still builds and still records a run exactly as it did before the rename.